The main-window test harness has no way to pick an entry from the main menu as a user would. Tests such as the periodic-table ones trigger the menu action directly, so they never go through the skinned caption's menu bar, its entry placement, or the popup that opens from it. Tests should be able to open a menu entry by its object name through a real click on the caption's menu bar. A broken caption menu would then fail the tests.

Right now tests reach menu commands by calling trigger() on the action returned by the window's menuEntry. That skips everything between the user and the action. The window draws its menus in a cNeoCaption, which SkinSetup::caption returns, and the caption's menu bar has EntryScreenRect for each entry. The input helpers can already choose from a popup, but only through chooseFromButtonMenu, and that helper is tied to a QToolButton's own menu. I'm generalising it into chooseFromPopup. It takes an "open" callback, watches for QApplication::activePopupWidget to become a visible QMenu, and then clicks the entry, matching either the action's object name or its text.

Using that, the harness can show the window if it isn't active and fetch the caption. It walks the window's own menuBar actions in order, counting only visible top-level ones, because the caption shows those same menus in that order. It stops at the first menu that holds a visible action with the wanted object name. Then it clicks the centre of that entry's screen rect, mapped into window coordinates, and lets the popup helper pick the item. If there is no caption, no menu bar, no matching entry, or a rect of zero width, it returns false rather than guessing. The ordering assumption between the QMenuBar and the caption probably deserves a look.

Activation matters more now that real clicks are involved, so showActive simply waits longer and drops the setActiveWindow fallback. In the periodic tests, openForm should return nullptr when the choice fails, and the toolbar trigger becomes a harness click.